On X11, pressing Delete in the filtered entry boxes (the frame number, the output width and the editable projected-ratio box on the resize page) does nothing, because the key arrives carrying the DEL character as its text. Delete should erase the character after the cursor, just as it does elsewhere.

The key filter passes an event through untouched (returns false) when its text is empty, when the first character is a control character below 0x20 other than Backspace (0x08), or when Control or Meta is held. Every other key is treated as typed text and checked against the box's allowed characters. X11 sends Delete with the text 0x7F. That character is not below 0x20, so the filter treats it as input, rejects it, and consumes the key, and the line edit never deletes anything. I am adding 0x7F to the pass-through condition and extending the comment to say why. Matching on Qt::Key_Delete would also work, but the condition is already written in terms of the text's first character, and testing DEL fits that existing check more closely.

Backspace keeps its special path, and the several-characters branch is unaffected. A test should send a Key_Delete press whose text is 0x7F to each filtered box, with the cursor at position 0 of "123", and expect "23". It should also pick the manual ratio entry so that the ratio box is editable.